Two places in the codebase carry their own copy of the same strict UTF-8 sequence validator, which rejects overlong forms, surrogates and anything above U+10FFFF. One copy is in the control-character escaping code, used by EscapeControls. The other is in the wildcard matching helpers, used to size a character for any_char and run wildcards. The two copies can drift apart. There should be a single shared validator that both callers use, with unchanged behaviour.

Right now this file has a file-local Utf8Length in an anonymous namespace. It takes the lead byte and sets the allowed range of the second byte: 0xA0 to 0xBF after E0, 0x80 to 0x9F after ED, 0x90 to 0xBF after F0, and 0x80 to 0x8F after F4. It accepts only C2 to F4 as multibyte leads and checks that every later byte falls in 80 to BF. It returns 0 when the input is truncated or invalid. EscapeControls uses that 0 to decide whether a byte stands alone and may be a C1 byte. The wildcard header has a duplicate with the same logic called utf8_sequence_length. I want a single definition of this function, Utf8SequenceLength, declared in string/unicode.h. This file includes that header and calls the shared function. The wildcard helper switches to it too. I prefer a shared header over having one site include the other, because neither the wildcard code nor this escaping code is a natural owner of UTF-8 validation.

The contract has to stay exactly the same. The caller passes n above 0. The function returns 1 for ASCII, the full sequence length for a valid sequence, and 0 otherwise. wildcard_char_length maps 0 to 1, and EscapeControls treats 0 as an invalid byte, so any semantic change would quietly alter both callers. Tests should cover the boundary sequences: C0/C1 and E0 80 are overlong, ED A0 is a surrogate, F4 90 is above U+10FFFF, and F5 is an invalid lead. They should also cover a sequence truncated at the end of the buffer, and confirm that escaping and wildcard matching still produce the same results on those inputs.